A quick mouse click is lost if the button goes down and back up between two reads. The button reads in readMouse, mouseAxis (indices 3–5) and anyMouseButton only look at the current held state, so a game that polls once a frame misses short clicks. Each click should be seen once by whichever button read comes next. Games also need a way to ask how many times a given button was clicked since they last asked, through mouseHit with kMouseLeft, kMouseRight or kMouseMiddle. Any other value should return 0.

Today readMouse, mouseAxis and anyMouseButton take a MouseSample and report a button as 1 only if sample.left, right or middle is nonzero at that moment. A press and release that both happen between two polls leave no trace, because nothing keeps the event. The input events layer (input/input_events.h) is being started with the input state and fed by pumpMessages. It can hold pending presses and hit counts per button. The mouse reads should use it rather than the raw sample alone.

I'll add a small helper, buttonRead, that takes the held value and a button index. It consumes one pending press with takeButtonPress and returns 1 if there was one or if the button is held. I route every button read through it: left and right in readMouse, indices 3–5 in mouseAxis, and all three buttons in anyMouseButton. anyMouseButton calls buttonRead for each button before combining, not with a short-circuiting or. That way one call clears pending presses on all three buttons, and a later read does not see a stale click. mouseAxis 0–2 stay movement and wheel reads and do not touch clicks. mouseHit pumps messages, truncates its argument with truncateToInt32, and returns takeButtonHits for n between kMouseLeft and kMouseMiddle inclusive. Anything else returns 0, including huge values that saturate.

The test should send several quick left clicks and one right click without reading in between. Summed mouseHit calls should give 3 for left and 1 for right. Out-of-range arguments such as 0, 4, -1 and 1e300 should return 0. mouseAxis(4) should then report the right click once and mouseAxis(5) report 0. readMouse should still report the left press once, and after that readMouse and anyMouseButton should read 0.